When a user Shift-marks a long stretch of rows in the address grid and picks "Range" in the report writer's record dialog, the command looks for the range's two ends by asking for all marked rows. With the grid now keeping a Shift range as its two ends, asking for all marked rows means reading every row in between, and the result is not just the two ends anyway. The Range choice should get the two ends of the marks cheaply and correctly. The Selected choice should still get every marked row.

Right now ReportWriterCommand has a single helper, markedNames(), which calls hooks_.markedRows when that hook is set and turns the bookmarks into names. It does this by moving the main cursor to each one, skipping deleted rows. Both the Range and the Selected choices in chooseRecords go through it. Range then insists on exactly two names. The grid has changed under it. selectedRows() now reads the whole Shift range from the table, which is expensive and gives many rows. A separate markedEnds() returns only the ends without reading what lies between them. So Range fails with kNoRangeMessage for any Shift range longer than two rows, and it does a large read for nothing.

I'll split the name lookup away from the source of the bookmarks. namesOf(rows) takes a list, and each choice passes the right one: Range uses a new hook, markedEnds, and Selected keeps markedRows. The other option, teaching the helper which hook to call through a flag, would hide the difference. Passing the list in keeps the cursor-moving code in one place. In the constructor I default markedRows to an empty list and markedEnds to markedRows. Callers that only set markedRows then behave as before, and the call sites no longer need null checks. The window that wires up the hooks will probably need to point markedEnds at the grid's markedEnds(). That wiring is something I still need to look at.

Tests should cover these cases. A Range built from a two-end markedEnds hook works even when markedRows would return many rows. Range with no markedEnds hook falls back to markedRows. Selected still uses every marked row. Empty hooks still give the no-range and no-selection messages.